Every fuzz target carries its own identical LLVMFuzzerInitialize that just checks VM3_FUZZ_WRITE_SEEDS and dumps its seeds. Each target should only have to supply its seed corpus, and the seed-writing behaviour should live in a single shared place.

Right now this target defines makeSeeds inside its anonymous namespace and an LLVMFuzzerInitialize that calls writeSeedsIfAsked(makeSeeds). That template in the shared header reads VM3_FUZZ_WRITE_SEEDS, writes each seed as "seed" plus its index into that directory, and exits. It returns early when the variable is unset. Every other target repeats the same initializer, which is pure boilerplate and easy to get wrong in a new target.

I want the header to declare one function, std::vector<Bytes> fuzzSeeds(), that each target defines. A single LLVMFuzzerInitialize in fuzzseeds.cpp then does what the template did. In this file that means renaming makeSeeds to fuzzSeeds, closing the anonymous namespace before it so that it gets external linkage and matches the declaration, and dropping the local initializer. The seeds themselves stay as they are: the kOld stream difference and both the header and no-header text inputs.

The other targets need the same edit, including the one that just returns fuzzseeds::executables(). Because the initializer is now defined in fuzzseeds.cpp, every target must provide fuzzSeeds or it will fail to link. A check should pin down two things. With the variable set, the run writes seed0 onward and exits. Without it, fuzzing goes on as before.